When a backup, restore or connection fails, the error box shows only a German summary such as "Speichern nicht möglich". The database server's own message, the actual cause, is lost. The error box should keep that summary as its text and show the underlying causes, outermost first, in its details, so users and support can see what really went wrong.

Today ShowException passes only e.what() to ShowErrorText and leaves the details empty. Code that wraps a low-level failure in a user-facing message with std::throw_with_nested therefore loses the inner text. The backup jobs already want to nest the server's error under a German message, so the display has to unwrap that chain. I'm declaring NestedCauses(const std::exception&) in this header, beside ShowException, and updating ShowException's comment to say the nested causes become its details. That keeps the box to one text plus details and needs no new dialog parameter. The function follows nested_ptr, rethrows it to reach the inner exception, and puts one message on each line.

For edge cases, a non-std::exception cause yields its type name instead of what(). The depth is capped, here at 8, so a pathological chain cannot run away. Each nested_ptr is held while I point into it. An exception with nothing nested gives an empty string. Tests should pin the exact two-line join for a three-level chain, the outer message with full stop as the text, and empty details for a plain exception.